When capture fails to start or a still never arrives, there is no trace showing how the media graph behaved. Specifically, nothing records whether an MJPEG decoder had to be inserted, or which filter refused to run and with what error. Graph diagnostics are wanted under the existing media debug category, so field failures can be diagnosed from logs.

In this file the graph's connect path first tries a direct connection. When that returns VFW_E_TYPE_NOT_ACCEPTED and the output is compressed, it quietly adds an MJPEG decompressor and connects through it. The run loop calls Run(0) on each entry it does not skip. On the first failure it calls StopAll and returns the HRESULT, without saying which filter it was. Both are the places where a device-specific problem would show up, and today they leave nothing behind. I'll log at the decoder fallback, and at the failure I'll log entry.name along with HresultText(hr).

I'll use qCDebug(lcMedia) with noquote, which means including the logging header here. This matches the capture-side logging under lcCapture that goes in at the same time, so the whole pipeline can be traced in one session. The logs are debug-only and add no branches, so behaviour is unchanged. A test only needs to confirm that the category emits these messages and that the return values are the same as before.